Scanning a pure formula's Z range and filling the cell grid both evaluate the formula one point at a time through FormulaPoints. Callers should be able to evaluate a whole row at once and still get the same finiteness checks. Those checks raise on faults and on infinite or NaN results, and keep the parse error.

Today EvaluateFinite takes the formula and X, Y. It calls formula.Z, copies the evaluation's parseError out, raises a RuntimeError if the evaluation was stopped by a fault, and runs FiniteDouble on any numeric value. I want the range scan and the corner filler to evaluate through a row object that is set to a Y and then asked for column i. That object hands back a formula::Evaluation, not a FormulaPoints call, so the checking logic is stuck inside a function that also does the evaluating. Copying the three checks into each caller would let them drift apart.

My plan is to pull the checks out into FiniteValue, which takes an Evaluation and a parseError out-parameter. A second overload without the out-parameter is for callers that don't track the error. EvaluateFinite then just passes formula.Z(X, Y) through, so its behaviour is unchanged. The header has to include formula/Evaluation.h. Tests should pin down that a raised fault still throws after parseError is set, and that a non-finite number raises Overflow either way.